PolynomialText writes small coefficients in exponent notation, such as 1e-06. The evaluator reading these polynomials does not accept that form, so tiny coefficients can be lost or misread. Coefficients of 0.00001 and larger should come out in fixed-point with full precision.

PolynomialText prints each coefficient highest power first, with explicit signs, in a general floating format. The existing test pins 0.333333333333333 for a third, so about fifteen significant digits are kept. The problem is that general formatting switches to exponent notation once a value gets small. The test already expects 1e-06 for 0.000001, and values like 0.00001 probably come out as 1e-05 today. The evaluator that reads this text handles fixed-point, so from 0.00001 upward I want fixed-point with the same significant precision. That means 0.0000123456789012345, not a value rounded to a fixed number of decimal places. I also don't want trailing zeros, so 0.00005 should print as 0.00005.

I am keeping the general format rather than switching everything to fixed, so that existing output stays stable. I will leave 0.000001 as 1e-06, since the test keeps it. The test should pin down the 0.00001 boundary, a negative small value printed with a minus sign, a value with trailing zeros, and a long mantissa.